When an unattended upgrade is killed partway through, `--rollback` does not reliably put the installation back as it was. If the kill comes while the packs run, the copies never replace the databases. If it comes in the file phase, the copies are already in place and the program files are set aside. In either case, `--rollback --yes` should give back whatever the killed run left, succeed, and leave the installation as it was before the upgrade with no working copies behind. It should also tell the user what happened.

Today `RollBackInstallation` takes the newest kept run as it stands, even if the run was killed and its record never completed. `CompleteKilledRuns` has no idea what the recovery actually found. It only measures kept originals that already have a backup entry. So a database that the killed run swapped in place without a backup entry never has its kept original recorded as the backup. A database whose copy never took its place still sits in the record as if it had changed. The rollback then works from a record that does not match the disk.

I plan to have `RecoverInterruptedRun` report two lists: the swapped databases, each with its kept original (empty if that file is gone), and the unchanged ones. `CompleteKilledRuns` will take both lists. Swapped entries get their original as the backup, and unchanged entries are dropped from the record. When the rollback sees an incomplete run, it goes through `TakeTheRun` first and then re-reads the newest run, rather than patching the record in memory, so that what it acts on is what was persisted. If nothing changed, it says the update was interrupted before the first change and there is nothing to return. The other caller, `RecoverKilledRun`, also needs the new arguments. The end-to-end test should kill the run at two points, during the Service Pack install and during the file phase. In each case it should check exit 0, the message, that the state matches the state from before the run, and that no working copies remain.